The command-line interface has no way to print a form, even though it can already export, verify and list tables. Users want a print command they can run from the CLI. Printing may need the graphical side of the application, so the program has to know ahead of time, before it runs a command, whether that command needs it.

Today ComandosCli returns the fixed list of commands: verify, tables, export, optimize, generate, import and so on. EjecutarCli finds the command by its first argument and runs it. Nothing marks whether a command needs a GUI, so the entry point probably always builds a plain console application. A print command is different, because rendering pages likely needs the GUI stack. My plan is to add a ComandoImprimir entry to the list, placed after export, and to give TComandoCli a NecesitaGui flag. I also add a helper, NecesitaGui(argumentos, comandos), so main can decide which kind of application to build before anything else starts.

The helper has to handle an empty argument list by returning false. It also returns false for a name it doesn't know, so usage errors still go through the normal console path. It matches only the first argument against Nombre, the same way the command is chosen. Elsewhere, the form reader now also collects the form title and the sub-points, probably so printing can lay out headings. Tests should check that the helper is false for empty and unknown input and true only for flagged commands.